Entering an energy table into a factory grid that has fewer rows than the table needs has no defined outcome today: nothing ensures it stays inside the grid. It should refuse, report failure, and leave the grid exactly as it was, so a short grid is never half-filled or overrun.

I still need to read how KoraFactoryData::EnterEnerTab picks its target rows and whether it checks them against the grid's size. The new test truncates the grid from KoraFactoryData::Show to 40 rows, and its comment says that leaves only rows 21 to 39. That is probably too few for the whole table. A check made row by row, or no check at all, could index past the end of the grid or stop partway, leaving some rows changed.

I prefer to work out the full row range the table needs and compare it with grid.size() before writing anything. Clamping the loop would also stay in bounds, but it silently produces a partial table, which is worse than a clear false. The test should pin down both outcomes: the call returns false, and the grid still compares equal to a copy taken beforehand.